Clicking "Output to WORD" in Manage paper (and "Output to EXCEL" in the results window) can take a while to build and save the file, yet nothing shows that work is going on. A wait pointer should appear while the file is being made. It must not show while the user is answering the explanations question or reading the success or failure message, because the app is not busy then.

At present WordOutput::outputToWord asks the explanations question, then finds the template, runs PaperPrint::build and office::deliver inline, and on any failure messages the user at once through a local fail lambda. If I wrapped the whole method in a busy scope, the pointer would cover the question and the closing message. So I'm moving the template lookup, build and delivery into a private make() that returns office::Result<office::Delivered>. The busy scope lives only inside make(), and outputToWord does the prompting before and after. Failures become office::Failure values, keeping the same reason text, including "The document cannot be saved: …". The indicator can be injected through setBusyIndicator. makeOutputToWord installs the wait cursor, so plain construction stays inert in headless tests. ExcelOutput gets the same split, with its not-refreshed check placed before the scope. ResultsWindow sets the wait cursor for it.

The test should record every busy on/off call and also whether busy is set when a prompt is shown. It should cover a successful run and one where paper.dotx is missing. Expected states are true,false,true,false, and no prompt should ever appear while busy.